Every flush of the CDX index calls fdatasync today, so each commit pays for a sync of the index. Syncing only at close is wanted, with an unclosed index reported damaged when next opened. The tree test helper still builds FileOptions the old way and has to follow.

This test helper creates and reopens its t.cdx file with FileOptions { 64 * 1024, false }, meaning a decoded-node cache of 64 KiB and no sync on flush. FileOptions is changing. The syncOnFlush bool is gone. A pageCacheBytes field now sits second, and a Durability enum comes third. So the positional initializer breaks. If the false landed anywhere it would probably convert to a zero page cache, which is not what the test means. The fixture has to spell out all three fields: 64 KiB for the node cache, 64 KiB for the page cache, and Durability::none.

I choose none, not the default onClose, because the test never needs a sync. It only reopens the file after flushing and dropping the File. onClose would add the "being changed" mark, and the reopen would then depend on the destructor's close() clearing that mark. Keeping the page cache small, the same size as the node cache, probably still lets eviction run. The fuzzer follows the same pattern for durability, but leaves pageCacheBytes at its 8 MiB default. A separate test should still pin down that a file left with the mark opens as corrupt.